Card name recognition currently depends on the process locale. Under some locales, a name such as "ÄÄ0900.AVI", whose non-ASCII bytes happen to make twelve bytes, can be mistaken for a camera file name. That can move the next movie number. Only ASCII letters, digits and underscore should count as card characters in every locale, so the result is the same on every machine.

Right now is_card_character calls std::isalnum, is_digit calls std::isdigit, and capitals calls std::toupper, all from <cctype>. Those follow the C locale that is currently set. In a single-byte locale such as Latin-1, the bytes of a UTF-8 "Ä" can classify as alphabetic and change under toupper. A file like "ÄÄ0900.AVI" in DCIM/100CANON then looks like a card name, and a camera's next number comes out differently from one machine to another. I'm replacing the three helpers with plain ASCII range checks and dropping <cctype>. I'm not adding a locale guard around the calls. Card names are ASCII by definition, so an explicit range check states the rule directly.

For the test, I add "DCIM/100CANON/ÄÄ0900.AVI" to the existing list of names that must be ignored, and the expected next name stays DCIM/100CANON/MVI_0002.AVI. The string literal has to be split after the hex escapes. Otherwise "\x84" would swallow the following digits.